The logbook can print journal reports, but it cannot print paper QSL labels for the cards I mail. I want a "Наклейки QSL" entry in the Reports menu. It should let me choose the contacts and the label sheet, then print the labels through the usual print preview.

This file registers the report procedures. Each report definition (printJurIndex, printJurBandKey, printJurRadioKey, printJurDiplomKey) goes through report(), and each dialog that asks for parameters (GetRadio, GetDiplom, GetDate, plus GetDate again for the ADIF period) goes in with registry.add under its name. The menu will call name::QslLabels, and nothing can answer that name until something is registered for it. So I add printQslLabels through report(), as the other definitions go. I bind name::QslLabels to a factory that builds a QslLabelDialog from the context, and I include its header.

I make the dialog a procedure of its own, separate from the report. The labels need more than a date: a choice of contacts and a sheet kind, stored in the shared label request. Reusing GetDate would not cover that. Registering the report separately probably lets the command-line path print labels without the dialog. A test should check that both names resolve to a procedure, and that the menu item opens the dialog, not the report directly.